Opening a document whose lines are each about 100,000 characters long, with word wrap on, is slower than it should be. Each such line costs roughly a tenth of a second per megabyte to lay out. Today opening lays out more than the visible lines: the last line is laid out as well, apparently for the scroll bars, plus neighbours around both the first and the last line. Opening should lay out only what the view actually shows. Moving through the text should lay out each newly visible line once and never again.

The current test in `LongLinesAreLaidOutOnlyNearTheViewAndOnceEach` describes today's behaviour. Opening lays out at least two long lines and at most six: the first and the last, "for the scroll bars", and two next to each. A jump to the end then adds no layouts, because the end was already measured, and the widget looks two lines beyond the view whenever the caret moves far. So the layout of the last page is paid up front, and opening costs several long layouts instead of one. I want the scroll range to come from something other than a real layout of the final lines. Probably that means an estimated height for lines not yet laid out, refined when they come into view. The alternative the code suggests, measuring both ends eagerly, is exactly the cost I am removing.

The test has to pin the new contract down. After opening, at least one layout must have happened, since the first line is shown, and at most four, which is the first page out of the forty lines. The text must still arrive whole and unchanged, with the selection at zero and length zero. After `moveCursor(End)`, settling and repainting, the caret must sit at `PositionCount()`, and at most two further layouts are allowed, for the last page.

The important edge case is churn. If estimated heights are later replaced by real ones, moving back and forth must not trigger re-layouts. The test therefore jumps to the start, then back to the end, and requires the count to equal the value at the end. The comment above the test changes to describe lazy, once-only layout instead of measuring both ends.